Code that loads a host library and resolves many exports one by one has to check each pointer for null by hand. It then reports only the first failure, or none at all. Callers need an easy way to resolve a batch of exports and afterwards list every name that could not be found, so the error message is complete.

Right now LoadedLibrary offers a templated function<Function>(name). It reinterpret_casts whatever symbol(name) returns into the requested pointer type. A caller binding a table of entry points has to repeat "fetch, test for nullptr, record the failure" for every name. That is verbose, and it is easy to get wrong by stopping at the first miss. I want a small const helper, lookUpInto, that assigns the pointer through function<Function> and appends the name to a caller-owned std::vector<std::string> when the result is null. The caller can then check once whether the vector is empty and report all the missing names together. I prefer this over returning a bool or throwing, because collecting the names lets one pass cover every export.

The header needs <vector> for this. I also indent the access specifiers consistently while I'm in the class. Call sites that resolve exports should probably switch to the helper, and they still need a look. A test should load a library and request one real export and two bogus names. It should check that the real pointer is non-null, the bogus ones are null, and the vector holds exactly the two bogus names in call order.